corvane-page can already be told, through a services file, to use TLS and to trust a given authority. But corvane-gateway only speaks plain SNPP, so a site has nothing local to try that setting against. The gateway should accept `--tls-cert` and `--tls-key` and serve TLS with that certificate. corvane-page should then deliver a page to a gateway it can verify. When the trusted authority does not match, it should refuse, say why (also in `--json` output), and the gateway should record no page. This lets sites test TLS end to end before pointing at a real service.

Today the gateway's connections read and write the accepted socket directly, and `GatewayServer` takes only rules, an idle timeout and the page callback. So the only way to exercise corvane-page's `tls=1` and `tlsTrust=` settings is against some outside service. I am giving the program two options, `--tls-cert` and `--tls-key`, that it reads before it listens. Giving one without the other, or a file with no readable certificate or key, is a usage error rather than a failure later at the first connection. The resulting `QSslConfiguration` is handed to `GatewayServer` as an optional, so plain serving stays the default. Inside the server, I put the per-connection bytes behind a small channel with a plain and a TLS implementation, instead of threading `QSslSocket` through the session code. That way the SNPP session and its output bound do not care which one they run over. The TLS side does not ask the client for a certificate, since this is for try-outs.

The piece I am writing now is the end-to-end test in the gateway program tests. It uses real processes on 127.0.0.1, like its neighbours. I make a throwaway certificate set in a temporary directory through the test certificate helper: a CA, a server certificate and key signed by it, and an unrelated self-signed certificate. I start the gateway with the server pair and `--jsonl`. Then a small lambda writes a services file (truncating it each time) pointing at the gateway's port with `tls=1` and the chosen trust file. It runs corvane-page with `--services`, `--id 5550001`, `--json` and the message "Over TLS". It returns the exit code and standard output.

The test pins two outcomes. Trusting the CA, corvane-page exits 0 and the first JSON line the gateway appended contains `"message":"Over TLS"`. This proves the page really crossed TLS and reached the gateway's recording. Trusting the self-signed certificate, corvane-page exits 1. Its JSON `reason` must name the host and the issuer exactly: "TLS: the certificate of 127.0.0.1 is not trusted (issued by Corvane Test Authority, which is not a trusted authority)". The JSON-lines file must still hold exactly one line, so no page was taken over the refused connection. Last, `gateway.stop()` must succeed, which shows a refused handshake does not leave the gateway stuck.

For edge cases, I rewind the same open file with a seek instead of reopening it, and count newlines. I set the working directory to the temp dir so relative paths cannot leak in. The wait is generous because a handshake plus paging is slower than the plain tests. Whether the test certificate helper already produces a self-signed certificate issued under a different name still needs a look. The refusal text depends on it.